Everything the program logs, including Qt's own warnings such as a missing runtime folder or X errors, goes to the terminal. This buries the few messages a user actually has to act on. The program should keep a persistent log under the user's XDG state folder. The terminal should show only messages that end or cripple the program, so that diagnostics are kept without cluttering the console.

Today main checks the arguments, prints any problem to stderr and returns 1, then builds the application. Nothing redirects the program's log, and Qt's messages go through Qt's default handler to the terminal. I want the log in a file under the XDG state home, which is where the spec puts logs. The files layer has configHome, dataHome and cacheHome, so I add stateHome on the same pattern: an absolute $XDG_STATE_HOME, else ~/.local/state. The path is stateHome/fablemark/fablemark.log, built with appendingPathComponent. I assume logToFile reports success and creates the folder, but that still needs a look.

For Qt I install a message handler that sends every message to logLine. It echoes critical and fatal messages to stderr, and only when the file is active. If logToFile failed, logLine probably still writes to the terminal, and echoing there too would print each line twice. The handler is installed before FMApplication is constructed, so early Qt messages are captured. The argument-error path stays on stderr before any of this. A test should check stateHome's fallback and trailing-slash handling, and that warnings reach only the file.